Statements expose their instruction and directive details as bare public pointer members, so every pass and test reaches into the struct directly. We want that access to go through the statement itself, so its storage can change without touching each reader, while pass and test behaviour stays the same.

The BytePair test parses a three-statement file. It checks with is_insn that statements 1 and 2 are MOVs, then reads their details through the raw insn member and feeds them to same_symbol_and_width and adjacent_bytes. Passes such as the btst fuser, the adjnz maker, the reverse-move dropper and the shared-run search all read insn the same way, and the section list reads directive the same way. Adding accessors but keeping the public members would let old reads quietly bypass them. So the members go behind accessor calls, and every reader, this test included, switches over in the same step.

Here the test already asserts the statement kind before reading, so the accessor always sees an instruction. One edge case still needs care: label lines currently hand out a shared empty detail, and the invariants test reads it, so the accessor probably has to keep returning that for labels. No expectation in BytePair changes. It should keep pinning the same symbol, width and adjacency results through the new access path.